The test checking that overlapping notes stay below full scale and that the written WAV matches live playback only runs at one device rate. A live limiter that keeps its old timing after the host changes the sample rate would go unnoticed. The test should also cover a changed device rate, so live output and the rendered file must agree there too.

Right now the test builds the "80s_delayed" processor and loops over two phrases, the arpeggio and the dense chords, as name/phrase pairs. Each phrase is played live through playOnce and then compared against a rendered WAV. Nothing in the loop re-prepares the processor, so the live path only ever runs at whatever rate it was first prepared with. If the live limiter derives its attack or release from the rate seen at the first prepare, while the offline render uses its own rate, the gain would recover at a different speed from the file's. The current cases cannot catch that.

I'll turn each case into a small struct holding the name, a device rate and the phrase. Every iteration calls prepareToPlay with that rate and a 1024-sample block before playing. The first two cases stay at 44.1 kHz. The same two phrases then repeat at 96 kHz, so the rate actually changes partway through on one processor instance, and the 96 kHz names keep the WAV files distinct. The test should require that the live output stays under full scale and matches the render after the rate switch as well. If it fails, the limiter's prepare path needs a look.